The desktop window's menu bar lacks entries for the new publishing and alarm features. There is no way from the File menu to start or stop publishing a session to an MQTT broker. No menu shows, acknowledges or mutes alarms, and none opens the limits editor. Users should reach these through the menu bar instead of only through toolbar buttons or shortcuts, so the features are discoverable and consistent with the other actions.

The menu builder does not create the actions itself. It looks each one up on the frame by object name through add_found and places it in a menu, so any action that is not found is probably skipped. build_menus calls the file, playback, view and help builders in that order. The publish and alarm actions are probably created elsewhere with the names actionPublish, actionStopPublishing, actionShowAlarms, actionAcknowledgeAll, actionMuteAlarms and actionEditLimits. I still need to confirm those names match exactly, because a typo here would silently leave a menu entry missing rather than fail.

I'll put the two publish actions in the File menu next to actionConnectTo, since connecting outward belongs with connecting inward. I'll add actionShowAlarms under View beside actionShowLog. The same action also goes at the top of a new Alarms menu, followed by acknowledge, mute, a separator, and the limits editor. Qt allows one QAction in several menus, so checked state stays in sync. The Alarms menu gets the object name alarmsMenu, the same way fileMenu is named, so tests and other code can find it. It sits between View and Help so Help stays last. A test should build the menus on a frame that has these named actions. It should then check that alarmsMenu exists in that position with the expected order and separator, and that File and View list the new entries. It should also check that a frame missing the actions still builds without error.